The intake for encoded image bytes in memory, choosing the format from an optional format word or else from the leading bytes, exists only inside convert_raw_image_to_svg. So the fuzzer tests a different path from the one users hit. The decode library should provide that intake, and both should use it.

Today convert_raw_image_to_svg does the format choice itself. It maps img_format through format_from_word. When there is no word, or the word names nothing, it falls back to format_from_signature over the first kSignatureBytes (16) bytes, then calls decode. The fuzzer repeats a similar choice, but it turns its first byte straight into a Format and never sends a word through format_from_word. So unknown words, empty words and case handling are never fuzzed. I want one library function in the decode header, taking the bytes and an optional string_view word, that keeps exactly this order. A known word is trusted without looking at the bytes. Any other word falls back to the signature. If no format is found, or decode fails, the result is absent. The binding then only reports "Failed to decode img_bytes." and loses its own constant. The fuzzer can then pass real words, including arbitrary text.

Tests should pin these cases down. A png decodes with no word and with "PNG". It also decodes with "txt" or "" through the fallback. Given "jpg" it fails. A tga decodes only when named. Empty input fails with or without a word. The signature slice must be clamped for inputs shorter than 16 bytes.